The righting-moment series over the seven heels (0 to 30 degrees) can leave the record saying things that are no longer true. If one heel yields no moment, or the series stops part way, the old moments stay in place with their lights unchanged. The sail area can then be worked from a stale 30-degree moment. A moment is also stored even when that heel's floating position is out of date. A value can be finite yet too large for the project file. Every stored moment and sail area should belong to the current hull. Failures should show as red lights and be reported once.

Today `Calcul_Redressement` checks its results with `Fini`, which only rejects non-finite values. It then stores the moment at the index `Arrondi(gite / 5 + Moment_Redressement(0))` whenever that falls inside the seven slots. It never looks at `Etat_Gite(k)`, so a moment worked on out-of-date freeboards, or on ones restored after a failed search, goes into the record as if it were good. `Calcul_Gite_0_30` ignores the optional each heel returns. It then reads `Moment_Redressement(NB_GITES - 1)` back from the record to compute the sail area and stores that area. So a heel that gave nothing leaves last run's moment, or another hull's, looking current, and the area can follow it.

I'll split the storing out into a small helper. It rounds the heel to the nearest multiple of 5, and only for 0 to 30. It refuses to store when that heel's light is red. The moment is still returned and shown, so the user sees it; it just never enters the record.

For the series, the cleanest way to cover every exit is a guard object built before `Verifie_Station_Derive`. It tracks which heels actually produced a moment. On destruction it turns red every heel that was not computed and whose light is not already red, then, if any light changed, repaints the lights through `Affiche_Voyants`. It must never turn a light green, because only a floating position found may do that. Its destructor swallows exceptions, since it can run during unwinding.

The drift check failing then leaves all seven lights red. A throw at the first heel does the same. A single missing heel, as at 10 degrees in the existing test, reddens only that heel.

The sail area should come from the 30-degree moment the loop actually returned, not from the record. It is shown when that moment exists, but stored only if light 6 is not red. The function then returns what `SURFACE_THEORIQUE` holds, rather than a value that may never have been stored.

I'm replacing `Fini` with a check against what the file can hold, probably `Stockable`. Something like 1e308 is finite but cannot be saved as thousandths. All four values are checked before anything is written or drawn, so a refusal leaves `Z_BULBE` and the rest untouched.

Reporting needs care. `Derive_Hors_Coque` passes through unchanged, because the windows word it themselves. Any other `Erreur_Gabarit` that is not already marked as signalled gets one `shell.Message` and is rethrown with the signalled flag set. That way the user sees it once, whichever window started the series. To keep this wrapper apart from the guard, I'll move the loop into an inner function inside the anonymous namespace. The guard's repaint then happens before the message. The sibling heel-series code probably wants the same treatment for wetted surfaces, and it still needs a look.

Tests should pin down several things:
- In the out-of-water case, only heel 2's light goes red over the old record, and heel 1 stays green.
- A drift refusal makes every light red, with no message from the core.
- A huge `POIDS_TOTAL` is refused without touching the stored 0-degree moment or `P(24)`. The series then throws a signalled error with exactly one message, "Calcul impossible : valeur du moment de redressement non finie ou trop grande pour le fichier", and all seven lights red.
- With light 188 set, the 10-degree moment is returned and shown but not stored.
- Heels of 7, -5 and 35 degrees are refused with the stored moments unchanged.